The command-line tool can show an SSL/TLS tunnel's settings, but it says nothing about the certificate files those settings point to. A tunnel can sit there with an expired certificate, a private key that belongs to another certificate, a CA that did not sign the certificate, or a missing or non-PEM file, and nobody notices until the connection fails. I want `show` to describe each certificate file. I also want a `check` command that looks over every SSL/TLS tunnel, lists each problem, and returns its own exit code, so that scripts and scheduled jobs can catch trouble early.

This shared header declares the exit codes, the print helpers and every command entry point. Today ExitCode goes up to kSomeFailed at 5. Code 6, needs elevation, is defined elsewhere, near machine_rights.h. The header offers Print for code-page lines and PrintJson, and the commands stop at StartIpsec, with Export and Import behind VVC_WITH_ZIP. Nothing here touches what the certificate files actually contain. There is already a certificate_facts module under ssltls that produces CertificateSetFacts, with problem codes such as not_pem and expires_soon, so that module is what I build on.

I add kCheckFound = 7 to the enum. I could take 6, but it already means elevation in another header, so I add a comment in the enum saying 6 is taken. To keep that comment readable I put the enum one value per line. The usage text and the header comment in the command-line entry file also have to list 7.

Both show and check need the same view of a stored tunnel. That view is the files named in its boxes, plus a fallback for any box that the template offers but the tunnel file leaves empty: then the set's own file is checked. So I declare StoredCertificateFacts, which takes the installation, the name, the fields, the template's offers and the warning days, and I put it in a new varnook_check.cpp next to Check. Its output goes out through CertificateFactsJson, which gives a "certificates" object keyed ca, public_key and so on, and through CertificateFactsLines. Those lines come as UTF-8 and not in the code page, so they need a PrintUtf8 that still respects --quiet. That is why I add it beside Print and don't reuse Print. PrintFields in show gets an optional pointer to the facts, so that other callers stay as they are.

On the test side, the existing show --json expectation has to grow a certificates object. The test tunnel's files are not PEM, so each one should report not_pem. The fixture certificates now run to 2049, so the certificate_facts tests move their dates, and the warning-days threshold that makes client.pem come out as expiring rises from 3000 to 9000. New tests for check should pin down exit 7 when there is a problem, and silence under --quiet.